Settings handling is spread out and duplicated. The window's loader and the command line each keep their own keys, defaults and ranges. The stamp settings live as loose fields. There is no way to store how many files are worked on at once, or whether to recode only the logo's blocks. I want one source of truth for every setting, including these two new ones, so the window, the command line and the settings file cannot drift apart.

Right now the header declares its own EditField enum with kEdit1..kEdit4, named only by comments. SettingsFields holds FPosition, FAlpha, FQuality, FThreshold and FMaskType with inline defaults (127, 100, 250 and so on). Those defaults repeat what the loader passes as fallbacks next to its string_view keys. I am moving EditField into base/edit_field.h so the table and the command-line host can use it without this header. The four stamp values become a StampSettings member from image/stamp.h, so the stamping code takes them as one piece. FJobs and FLossless join the struct, and both mean "off or automatic" at 0.

I drop the inline defaults and give SettingsFields a constructor instead. It fills every setting from the table's defaults, so a default exists in one place only. The remaining inline zeros are placeholders that the constructor overwrites. I should still check that FQuality really comes out as its table default. Tests should confirm three things: a new SettingsFields equals the table defaults, loading clamps numbers into their range, and a stale path is cleared unless the entry defers the check to save.